A Program takes capcodes from the ledger, but there is no way in the window to choose which ledger pool supplies each code letter. Users want to pick pools from File > Setup, have the choice remembered in their settings, and see in the foot which pools are in use.

Today the form model's private section has helpers for the bench name, the serial device and the where-description, but nothing for capcode pools. File > Setup offers only the device choice and then the COM ports. I plan to declare four members, to be implemented in a separate form_pools.cpp. ChooseCapcodePools runs the dialog behind a new CapcodePools command. RestorePoolChoice is called from LoadUserOptions so the saved choice comes back. ApplyPoolSelection takes a PoolSelection from ui/capcode_pools.h and updates the foot's lblPools label. PoolLedger opens or borrows the ledger named in the UserSettings. When it has to open one itself, the caller's unique_ptr owns it, and a reason string explains a failure. Keeping these out of the main model file stops it from growing further.

Other parts have to change with it. There is a new menu item before the Setup separator, and that separator no longer depends on the device choice. The port-item offsets in the tests and the menu-tree counts shift by one. The foot gets a hidden lblPools label. Tests should pin down several things: the dialog lists each pool with its free count, a letter with no pools is disabled, and the confirmed pool shows as "Pools: A=Main". The port label must keep its text, and no message boxes should appear.